The designer settings object exposes its options (close-query flag, default font, margins, directories, templates extension, restrictions, load/save/insert hooks and so on) as plain public fields. The rest of the report API uses getter and setter pairs, so host code has to mix two styles. Settings should be read and written through accessors instead, for example `SetRestrictions(...)` rather than assigning to `Restrictions`. Separately, a workspace zoom read back from a damaged or hand-edited settings store is used as-is, so absurd values like 1e9 reach the workspace. The restored zoom should be limited the same way as a zoom set interactively.

Today DesignerDocument reads TkavDesigner's public members directly: DefaultFont, RTLLanguage and MemoParentFont when setting up the sample, Restrictions in CheckOp, TemplatesExt for the caption and the save dialog, OpenDir and SaveDir for the file dialogs, CloseQuery in CloseQuery(), and the OnLoadReport, OnLoadRecentReport and OnSaveReport callbacks. I am turning those members into private state behind const getters and setters, in line with the rest of the report API. For the callbacks, that means each getter returns the std::function. The "is a handler set" test becomes `settings->OnLoadReport()`, and the call becomes `settings->OnLoadReport()(FReport)`. That looks a little odd, but it keeps the header free of extra "has handler" helpers, and the behaviour is the same as before. The header also gains named aliases for the event signatures, so the setters have readable parameter types.

Every reader of these members has to move over, not just this file. The new-report defaults (script language, margins, paper size, orientation), NewDialogPage's default font and the OnInsertObject call in InsertObject live in another part of DesignerDocument and need the same treatment. The tests that assign Restrictions directly have to use SetRestrictions. I should also search the whole project for any other direct member access, such as the designer form or the property editors. If I miss one, the build breaks, so the compiler will tell me.

The zoom is the behavioural part. SetScale clamps with `Value <= 0 ? 1 : qMin(Value, 20.0)`, but TkavDesignerOptions::Restore assigns `ini.ReadFloat(section, "Scale", 1)` with no check at all. A corrupt or hand-edited store can put any number into Scale, and that number then drives the workspace. Rather than copy the expression into Restore, I am putting it in one free function beside the other unit helpers and calling it from both places. That way the bounds cannot drift apart.

Writing that function as `scale > 0 ? qMin(scale, 20.0) : 1` instead of keeping the `<= 0` form changes one edge case on purpose. With the old form a NaN fails `<= 0`, then reaches qMin, where `NaN < 20` is false, so the result is 20, the maximum zoom. With the positive test, NaN fails `> 0` and falls back to 1, which is the sensible default for a value that means nothing. Zero and negative values still give 1, and anything above 20 still gives 20. Values in between pass through unchanged, so a normal round trip of options is unaffected. I will note in the header comment that non-numbers become 1.

The helper's declaration sits with kavMMToUnits and kavUnitCaptionKey in the designer settings header. While I am in that header, the settings class picks up the includes its members need. The setters stay trivial, with no validation beyond what the old fields had, so hosts that set values today see the same results.

For tests, the existing restriction tests switch to SetRestrictions and should keep passing, which confirms that CheckOp and CloseQuery read the accessor correctly. In the options round-trip test, I add a case that writes a huge Scale, such as 1e9, into the ini section, restores it, and expects Scale to be 20. The existing ScaleAndUnits coverage should still hold for SetScale. A direct check that a non-positive value gives 1 would also be cheap to add.